When a parameter toolbar such as the compression toolbar is dragged or moved to another dock, its area tabs visibly go through the move: they flicker or get laid out in between states. Afterwards the panel holding them may not keep its size, so the toolbar on the new dock can clip it. The tabs should disappear for the move and come back once when it is done. The panel should keep its size so the toolbar still shows it whole.

SetDockedTo on a parameter toolbar reparents it into the new dock bar. The tab control and its panel probably stay visible during that, so every intermediate layout reaches the screen. The panel may also get resized by the new dock's layout and end up larger than the toolbar shows. My plan is to hide the tab control explicitly before the move and show it again once the toolbar sits on the new dock. I also want the panel's geometry kept, not recomputed. I prefer an explicit hide over only suspending updates because hiding also keeps the tabs out of the layout passes during the move. I still need to check how SetDockedTo orders its steps so the show comes last.

The test needs to tell an explicit hide from one that only comes with the parent being reparented. So I'll record Hide events only when the widget itself reports isHidden(), plus every Show event. With ComprToolbar docked to TopDockBar, the recorded sequence must be exactly "HS": one hide, one show, no extra toggles. The tabs must end up visible, the toolbar must report TopDockBar as its dock, and the panel (the tab control's parent widget) must lie inside the toolbar's rect. I'm including QTabBar in the test because the tab control is probably a tab bar, and the test needs its full type for the QWidget calls.